When a report run is given a recording that cannot be loaded, the end-to-end test still expects only report.html and report.csv to be saved. The report now also writes an Excel workbook, so this expectation is out of date. It should expect "Saved report.xlsx" as well, so the test matches what users actually see and get.

Today the test for a recording that is nothing (notes.mp4 failing to load) runs "-r notes.mp4". It expects the console to show the banner, the load error, the no-hits text, and then "Saved report.html" and "Saved report.csv". The report path now saves a workbook too. Another test's SAVED_REPORT constant already lists all three lines. So the console ends with one more line, "Saved report.xlsx", and this expectation falls short. The fix is to add that line to the expected string. The CSV check stays as it is: a BOM plus a header with a position column and no rows.

At the same time, the openpyxl helpers that lived in the German LibreOffice test move to a shared workbook_check header. That lets the recording-modes test check that the workbook has one row per hit. The German CSV expectation also gains the position column. I could also check the empty workbook here, but matching the console is enough to pin down that the xlsx is written even when there are no hits.